The hand-over server test and the running-program test each build their own Unix socket address by hand and copy the path into it without checking its length. That logic should live in one shared place so both test clients connect the same way. The test that floods the server with a line without a break should also prove that the server drops such a client at once, not merely when its idle timeout ends.

Today the `Client` in this test fills a `sockaddr_un` itself. It encodes the path with `QFile::encodeName` and `memcpy`s it into `sun_path` with no check against the buffer size, then records whether `::connect` succeeded. `RawClient` in the running-program test repeats the same steps almost line for line. I want one support function that takes the descriptor and the path and returns whether the connection worked. Both fixtures then include that header instead of `<sys/un.h>`, and any care about long paths is written once rather than twice.

Because the helper returns a bool, `m_connected` can be set in the constructor's initialiser list, right after `m_fd`. Member order matters here: `m_fd` is declared before `m_connected`, so the socket exists before the connect runs. The default `= false` on the member becomes pointless and goes. `RawClient` never needs its connected flag in the tests I touch, so it can simply call the helper. Whether anything else used its `IsConnected` still needs a look before that accessor is dropped.

The flooding case sends `MAX_LINE` bytes with no newline and expects an empty read and a closed connection. As written, it would also pass if the server ignored the overlong line and only closed the socket once `IDLE_MS` had elapsed. I will bound the read to `IDLE_MS / 2`, presumably through a timeout argument `ReadUntilClosed` accepts. That pins down that the drop is caused by the overlong line itself. The checks on `m_requests` and `ClientCount()` stay unchanged.